Loading the configuration workbook gives the caller no outcome it can check. If the "O-" copy of the loaded configuration cannot be written, the load fails as a whole even though the data is already in place. If a model object was never created, reading or writing the workbook crashes instead of reporting an error. A workbook refused for its size, or a count in it that lies outside the model's limits, is not told apart from a missing file. Each read should end with one code the host can query, and none of these cases should crash or undo a good load.

Today ReadData calls ReadXLSX, falls back to ReadInternal (the built-in caster) when the workbook was not read, and then calls SaveXLSX with no guard. Any exception from writing the copy leaves ReadData, so a configuration that loaded fine looks like a failed load. ReadXLSX catches std::exception and everything else, but every case logs 115 and only sets FInitXLSXYes to false. Nothing records which of these happened. ReadSheets and BuildWorkbook both bind the owner as a TInitData reference and dereference VoCaster, VoSlab, VoMould and the rest directly. If one of those objects failed to be created, that is a null dereference. It is not an exception that the handlers could catch.

I want a result code kept on TInputData as FResult, with a ResultCode accessor. ReadXLSX clears it, and also clears Owner->ReadRefusal, at the start of each read. A WorkbookLimitError is caught before the general std::exception handler and gives kWorkbookTooLarge (142). I still log the 115 "Excel file not exist" line for it, so anything that watches for 115 keeps seeing it. The other failures give 115. On a successful read, FResult takes Owner->ReadRefusal. That holds 141 when a sheet reader refused a count through CountWithinLimit. The refusal is collected on the owner because the readers only see TInitData, not the input object. The copy step wraps SaveXLSX in a try. On failure it logs a warning with kCopyNotWritten (140) and sets that code only when FResult is still 0. The codes then follow the order of the work: a reading failure outranks a refused count, which outranks a failed copy.

For the missing objects, I'd rather turn a missing pointer into a thrown runtime_error than add null checks at every use. That way the existing handlers deal with it. A small RequireObjects helper checks all the objects the workbook reads into or writes from, including the powder under the mould. ReadSheets and BuildWorkbook both call it. Setting is left out because ReadSheets already treats it as optional. Thrown from ReadSheets, it lands in ReadXLSX's std::exception handler as 115 and the built-in caster is loaded. Thrown from BuildWorkbook, inside ReadData, it becomes 140. Other callers of SaveXLSX, for example the stream path, would now see this exception, and they need a look to confirm they handle it.

Edge cases: a read with no refusals must return exactly 0, so the per-read reset matters. A refused count keeps the old value and the rest of the sheets are still read, so FInitXLSXYes stays true alongside 141. The header gains the code constants and the accessor. The owner gains ReadRefusal and RefuseRead.

Tests should cover the following cases. A clean workbook gives 0. An oversized workbook gives 142 and loads the built-in caster. A missing or corrupt file gives 115. A count outside its limit gives 141, keeps the previous value and still reads the rest. An unwritable output folder gives 140 with the loaded data intact, and it does not overwrite an earlier 141. A null model object gives an error code, not a crash.